In a network game the status bar's per-player texts are rewritten on every tick, even when the words are the same, and the short number-parsing helper rebuilds its regular expression on each call. This is wasted work on the hot path of play, which should stay cheap now that network play is tuned for less overhead per tick.

Today StavovyRadek::SetTextHrace checks only that hrac lies within hraci_. It then stores the text and, when VicHracu() changes or a player's hidden state no longer matches whether the text is empty, it goes on to update the bar. When a network game plays ticks again, it writes the same string over and over, and each write costs comparisons and possibly layout work for no change. I add a cheap early return when text equals textyHracu_[hrac]. It sits after the bounds test so the index is valid. That makes the call idempotent, which a test can pin: setting the same text twice leaves visibility and the stored text unchanged, and changing to an empty text still hides the player.

KratkeTexty constructs QRegularExpression("\\d+") on every call. Its compiled pattern is immutable, so I make it a function-local static const. This is thread-safe to initialise and changes no output. It still needs exactly three numbers to produce the two strings, and it returns empty otherwise.